Today, proxy discovery reads only environment variables such as http_proxy. The Internet Settings in the registry are ignored: AutoConfigURL, ProxyEnable, ProxyServer and ProxyOverride under the current-user or local-machine key. So a machine set up the usual Windows way gets no proxy, and the client fails to connect. By default, proxy lookup should use the registry's Internet Settings key when it exists, for either root. When that key is absent, the current user should still fall back to the environment.

The default InternetSettings source is currently a single EnvironmentInternetSettings instance. SetInternetSettings(nullptr) also restores that instance. So every lookup (GetAutoConfigURL and proxy lookup, probably FindServerProxy too) goes to getenv. I want the default to be a source that opens the Internet Settings key through the platform registry layer. It maps SettingsRoot::kCurrentUser to the current-user root and everything else to local machine. If the key is missing, it delegates to an embedded EnvironmentInternetSettings, which keeps today's behaviour for users without a key. I would rather wrap the environment source than change EnvironmentInternetSettings itself, because tests and callers may install it explicitly and expect pure environment behaviour.

When the key exists, I reset the values and fill each field only if it is present with a sensible type. ProxyEnable must be a DWORD. The three text fields must not be DWORDs. A wrongly typed value is then treated as absent and is not misread. An existing key with no values still returns true with empty values: the registry is authoritative and the environment is not consulted. The null fallback in SetInternetSettings has to point at the new default. The header comment should describe the registry-then-environment order.

Other tests now see the registry, so the loopback server/client tests and the benchmark client need to clear http_proxy/HTTP_PROXY. Where a registry directory is needed, they point LECTORIA_REGISTRY_DIR at a private directory. A new test should check both paths. With no key, an http_proxy value is used. Once ProxyEnable=1 and ProxyServer "http=reg-proxy:8080" are written under current user, the registry host and port win over the environment.